The batch battle runner always pits the classic computer opponent against itself. Now that a tactician opponent exists, I want to choose which computer opponent commands each side. Then the two styles can be played against each other over many battles and their totals compared.

Today this batch tool's options cover settings, go-on, jobs, JSON output and help, but nothing says which computer opponent plays. The game itself, the web build and recordings are all learning to name an opponent, classic or tactician, through kv::parseOpponent. The runner should let each side be chosen on its own, so o.opponent becomes a pair indexed by side. One flag per side, --side1 and --side2, reads better than a combined value, and the usage text says classic is the default. Both flags share one branch that takes the value and picks index 0 or 1 from the flag's name. An unknown name throws a Fault that names the flag and quotes the bad value. Per the usage text, classic stays the default, so runs without these flags should behave as before.

What else has to change: the options struct needs the two-entry opponent array, defaulting to classic, and wherever battles are set up (probably per job) each side must be handed its own opponent rather than one shared choice. A test should pin down that a bad name is refused with that message, that --side2 alone leaves side 1 classic, and that a side gets the opponent named for it.